A group label's leader is drawn as a slanting run from the end of the shared stretch of its bars. That run can pass beside the ends of the outer bars instead of across them, so some bars in the group are never actually reached by their label. Each leader should cross every bar of its group within the bar, so that the drawing reads correctly.

Today the placer takes the shared stretch of a group and a side. It computes `inner` at the near edge, cMin or cMax, and `outer` shifted by the group's width over the rate. It then tries every reach and shelf without asking where the run meets each bar. When the run slants (rate not ±1 in magnitude) or starts near the end of the stretch, its along-position at an outer bar's cross-coordinate can fall past that bar's ends. The leader then misses that bar. I will reject such candidates before the reach loop. For each bar I take its across-coordinate c from Of(b.a) and project the run to find its along-parameter at c. I check that this falls between the bar's two end projections, with a tolerance of 0.05·m_u.

Filtering candidates is simpler than reshaping the run, and it keeps the scoring untouched. The cost is fewer positions for corner bars in small details and crowded sections. So the LabelReading figures have to be re-pinned: the Reached entries for details and the ceilings for sections, with grid-3x3 rising most. The tests should hold those new numbers.